The plan station currently opens each bus with the default line options. A reply that arrives a little late, because of a USB serial adapter or a busy computer, costs the unit its verdict even though the supply answered correctly. The station should wait long enough for a reply to begin and should retry a few times, so that only a supply that stays silent fails. The end-to-end station test on a loaded machine should also stop failing spuriously. When it does fail, it should say which step the tile was on and what went over the bus.

Today the station's default bus factory fills in only the port and serial settings before calling OpenRtuPlanBus. Timeout and retry count are left at their LineOptions defaults, which are probably sized for a quick local line. Any extra latency on the link therefore becomes a failed step and a FAIL tile. I want the production factory to wait at least 200 ms for a reply to begin and to retry twice more. The 200 ms floor gives way to options.defaultTimeoutUs, whenever that is longer, computed for the longest request a plan sends, a write of every setpoint register. I capture that size as 9 + 2 * 11 bytes and take std::max of the two values, so a slow baud rate never gets a shorter wait than the frame needs. I would rather set this in the factory than change the LineOptions defaults, because other users of the RTU bus may rely on those.

The end-to-end test has a harder problem. Its simulator runs on a thread that can be starved on a loaded machine. In the setup macro I inject a patientBus through SetBusFactory, using a 1 s timeout and 3 retries, instead of loosening the station's production values. That keeps the production numbers honest while the test tolerates a slow peer. It also means the test no longer exercises the default factory itself, which is an accepted trade.

In runJudgesEverySlot I turn the state comparisons for the pass and fail tiles into QVERIFY2. The message carries the tile's Step text and the last 3000 characters of recordText(*bench.bus), so an unexpected state shows where the run stopped and what traffic came before. The test should still pin down that one slot passes and the other fails on its voltage mean check.